When zenity is missing or fails, SDL's own message box stands in, and its window names neither its process nor an owner. Today such a window is claimed for our dialog purely by its title, as long as it was not already on screen when the dialog started. If two programs show a box of the same title at about the same time, one program can claim the other's box and keep it over the wrong window. Each program must keep only its own box over its window and leave any other program's box alone, even when both boxes share a title and appear together.

Right now `of_dialog` trusts `_NET_WM_PID` when a window sets it. When the window names no process, it accepts any window whose title equals `keeper->untagged_title`. To avoid taking a box that was already there, `platform_dialog_owner_init` records every managed window in `keeper->seen` at start. That only protects against boxes that existed before us. A box from another program that maps after our dialog starts, with the same title, passes the check. So two programs raising SDL's box at once can swap ownership, and the interleaving that does this is not rare.

The title is the only thing the window itself offers, so the proof of origin has to come from the X server. The X-Resource extension can report the pid of the client connection that created a window. Comparing that pid directly to `keeper->pid` would not work, because SDL draws its box from a child it forks. That child stays in the process group the dialog process leads, so I check `getpgid(maker) == keeper->pid` instead. With that check in place, the snapshot of existing windows at init no longer earns its keep, and init reduces to opening the display. `turn` may still use `seen` for its own tracking of newly mapped windows, which needs a look.

Several cases fall out of this and must fail closed. If the server lacks X-Resource, or the client runs on another machine so no pid is known, `window_maker` returns 0 and the window is left alone. If `getpgid` fails, it returns -1, which never equals a real pid. This design requires the dialog process to lead its own group. I need to confirm the spawn path calls `setpgid` or an equivalent. I also need to update the header comment for `platform_dialog_owner_init`. The build must link libXRes, and I include `unistd.h` for `getpgid`.

The test should make the bad interleaving certain rather than likely. It starts two programs that ask for help, finds each box-showing process, and stops its whole group with SIGSTOP before the box maps. It then releases them so both boxes of the same title exist at once. Finally it checks through `WM_TRANSIENT_FOR` that each box is kept over its own program's window and never over the other's.